The routine that turns characters XML 1.0 forbids into blanks spells out its own list of which characters are allowed. That list can drift from the rule used elsewhere. It should follow one shared rule, so that packets written before still read back the same.

Today forbiddenCharactersAsBlanks walks the string one UTF-16 unit at a time and turns into a blank each unit that matches one of its inline cases: control characters below 0x20 other than TAB, LF and CR, the units 0xFFFE and 0xFFFF, and any surrogate that is not the high half of a well-formed pair. A valid high/low pair is skipped as one character beyond the basic plane. Those cases restate the XML character rule by hand, so the rule lives in more than one place. I want the loop to keep only the pair-skipping step and to ask xmlChar for every other unit. n can also become const, because the length never changes.

This only keeps the behaviour if xmlChar rejects exactly what the old cases rejected, including lone surrogates, so I need to check its definition first. A test should pin down several cases. Control characters must become blanks while TAB, LF and CR stay. 0xFFFE and 0xFFFF must become blanks. A valid surrogate pair must survive whole. A lone low surrogate, and a high surrogate in the last position, must each become a blank.